The hyperlink text control can only be opened with the mouse. Keyboard users cannot Tab to a link or open it. A link should be a Tab stop, show a focus rectangle when it has focus and keyboard cues are on, and open on Enter or Space just as a click does.

Today CHyperLinkText is a subclassed static. In PreSubclassWindow it adds only SS_NOTIFY, so Tab skips it. Its message handling covers mouse hover, the tooltip, the timer, clicks and background erasing, but not keys. Even with WS_TABSTOP a dialog would swallow Enter for its default button, and a static draws no focus indication. So I have to add WS_TABSTOP. In WM_GETDLGCODE I keep the default code and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_SPACE. That lets other keys go on navigating the dialog. A keydown of those keys calls OnClicked so both paths share the shell and browser fallback. When bit 30 of lParam (previous key state) is set, a held key only repeats, and I skip the open so the link is not opened many times.

For painting I let the static draw its text through WM_PRINTCLIENT into the paint DC. I don't want to rewrite the text drawing. Then, if the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, I draw the system focus rectangle around it. WM_SETFOCUS, WM_KILLFOCUS and relevant WM_UPDATEUISTATE changes must invalidate the control so the rectangle appears and goes away. Tests should check that the style has WS_TABSTOP, that Enter and Space open the link once with a repeat ignored, that other keys are not claimed, and that the dialog code asks only for the two keys.